The spin fields on the options form (points target, word target, minutes, seconds per word) carry their own copy of the option limits and starting values in the layout table. The same numbers are also known on the settings side for each game option, so the two can drift apart: a field could offer a value the option would refuse, or start somewhere other than the option's default. I want each spin field's range and starting value to come from its game option, with only the arrow step left to the layout. The options form should use the same field-to-option pairing as everything else.

Today the options form keeps a private table, kNumbers, that pairs each SpinCtl with a pointer to an int member of GameOptions: pointsField with targetPoints, wordsField with targetWords, minutesField with minutes, secondsField with secondsPerWord. The constructor uses it to hook a change handler on each SpinField, read() copies each field's value into the option, and show() writes it back. The widgets themselves are built from the layout's spin rows, and each row holds its own minimum, maximum, step and starting value. So the numbers live in two places: in the layout row and in whatever range the settings code keeps for each option.

The pairing of field and option is exactly what the widget builder and the fake controls now need too. The builder has to look up the option's range and default when it creates a spin field. The fake controls have to start each field at the default and use the option's minimum. So the table moves into a shared header, spin_options.h, as kSpinOptions of SpinOption entries. Those entries keep the same field and option members, so the loops in this file only change the type and table they name. I could have put the ranges into the table itself, but the settings code already has a numberRange per option, so I read from that instead. The layout rows shrink to a name and a step. While I'm in the constructor, I also swap the qobject_cast on widget(toggle) for the typed controls.button(toggle) accessor. That matches how the daily host now connects its buttons, and it drops a cast that would silently yield a null pointer.

There are a few edge cases. An option in the shared table may have no range; the builder should fail loudly rather than build a field with a guessed range. A spin row may have no matching option, which should also be fatal. The fake controls must read a non-numeric text as the option's minimum, just as before.

A test should build the real form. For each of the four fields it should check the minimum, the maximum and the starting value against the expected option values. It should then step once and confirm the value moves by the layout's step: 50 for points and 1 for the others. That pins down both where the range comes from and where the step comes from.